A blocking HTTP call made without a network manager of its own builds a fresh QNetworkAccessManager every time, so every call opens new connections and pays the cost of creating the manager. Callers that make many small requests from one thread get no connection reuse. Calls without a manager should share one per-thread manager and keep connections between calls. Each call must still behave as if it had its own manager: no cookies or address credentials carried into another call, and no stale TLS state after a failed handshake. Plain-HTTP requests with a body must not get slower.

Today, in PendingRequest::start(), a request whose Request::manager is null, or whose manager lives in another thread, gets a manager made for that call and held in m_ownManager. The manager goes away with the call, so its connections and its cookie jar go with it. That isolation is correct, but it makes each such call open its own connection and create a manager every time.

I want one manager per thread, kept in a QThreadStorage so that the thread owns it and it is deleted when the thread ends. The main thread's copy goes when the application object goes. The alternative the code hints at is to make callers pass a manager. The Request comment already offers that, and DownloadURL takes one. But most callers pass none, and a single per-thread fallback covers all of them without touching each call site. Using a manager of another thread is not allowed, so the existing warning for a foreign-thread manager stays and now falls back to the thread's manager.

Sharing breaks the isolation unless I rebuild it. Cookies come first. The shared manager gets a jar that neither stores nor returns any cookie, because calls of every kind and every account pass through it. Each call keeps its own QNetworkCookieJar member. Before each hop I set the Cookie header from it, and after each hop I feed it the reply's Set-Cookie header for the hop URL. Cookies then still follow redirects within a call, as a private manager's jar would. Credentials come second. Userinfo in a URL gets cached by the manager for its host, so I note when any hop carried userinfo and call clearAccessCache() in finish(). TLS comes third. A kept connection holds the TLS settings it was made with. After an SslHandshakeFailedError I clear the connection cache so that the next call, possibly trusting new certificates, starts fresh.

Reuse brings one trap. Over plain HTTP, Qt writes a request's head and its body separately. On a reused connection the body then waits on the server's delayed ACK of the head, which adds a fixed stall to every call. So for an http-scheme hop with a non-empty body, and unless the caller already set a Connection header, I send "Connection: close". That request then ends its connection, and the next one starts fresh as before. HTTPS sends head and body together, so it keeps its connections.

The header comment should now say that a call touches its thread's manager as well as its own objects. The Request::manager comment should describe the per-thread fallback and that it keeps no cookies between calls. m_ownManager gives way to m_threadManager, m_leavesCredentials and m_cookies. All of the cookie, credential and Connection handling should apply only when m_threadManager is true. A caller-supplied manager keeps its own jar and behaviour. The clearAccessCache() in finish() is reached only through m_leavesCredentials, and that flag is set only on the thread-manager path.

Tests should pin down several things. Two consecutive GETs without a manager reuse one connection. A cookie set by one call is not sent by the next, but is sent on a redirect hop within the same call. URL credentials do not leak into a later call to the same host. A plain-HTTP POST carries "Connection: close" unless the caller set its own Connection header. After a handshake failure, a later call succeeds once the certificate is trusted. A worker thread's manager should also be cleaned up when the thread exits.